The second parameter editor does not cope with other languages. Section titles, some captions, the IP address headings and the file error messages are fixed English. Longer translations are cut off because the window has a fixed size. Changing the language resets every drop-down to its first entry. Fields also do not say what values they accept, and a value that OK will refuse is only reported when OK is pressed. The dialog should follow the chosen language fully and keep the user's choices. Every text should fit, with the window growing as needed and resizable by the user. Each field should state its allowed range and unit, refused values should be marked while typing, and "cancel the two bytes" should only be available when the special command is enabled.

Today `TFParGen2` is laid out for English and for one fixed moment. `FormCreate` calls `setClientSize(460, 600, true)` and the window keeps that size. Captions sit at `kCaptionX`, values start at `kValueX`, and the idle-time box starts at 252. `Set_Lang` runs only at creation. It writes "Select Device" and "Operation Mode" as literals, `Order_TAB_Panels` hard-codes "2. Ethernet Connection", and the Wi-Fi layout builds "IP Address 1 - …" in English. The unreadable-file and cannot-write messages in `FormShow` and `Btn_OKClick` are English too. When `Set_Lang` refills a combo it calls `setCurrentIndex(0)` without blocking signals. A relabel therefore throws away the chosen entry and probably counts as an edit.

For the language side, I will move the section titles into their own `setSectionCaptions` so that `Set_Lang` can call it again. All literal texts become `Str` lookups: 252, 91 and 360 for the titles, 384 and 401 for the address headings, 701 and 702 for the file messages. In the combos I keep the current index under a `QSignalBlocker`, falling back to 0 only when the index no longer exists. After relabelling, `Set_Lang` re-runs `Move_GroupBoxs` so that the Wi-Fi headings get their translated prefixes, and then fits the texts.

I considered moving the dialog to Qt layouts, but most rows already go through `Row::place`. A single horizontal shift is much less disruptive. `Row` gets a `shift` that applies only to items at or right of `kValueX`, so captions and the gateway checks stay at `kCaptionX`. `fitTexts` measures three things:
- the widest caption against the caption column, with a margin of 6;
- the idle-time caption against its own wider start;
- the three gateway checks against their width of 175.

The largest overflow becomes `m_valueShift`. Plain check boxes can also outgrow `kCheckWidth`; the cancel box is indented, so its indent counts against it. The window widens by the largest of these overflows. The captions, headings and checks are resized to match, the rows are re-placed, and `RePosition_Object_Modbus_Master` adds the shift as well. When everything fits, the shift is 0 and English stays exactly where it was.

The window becomes resizable. I drop the fixed-size hint, set the minimum to the fitted width by 600, and lift the maximum. A `resizeEvent` keeps `CPG` filling `P_Content`. I only resize the window when it is narrower than the new minimum or when the extra width has changed, so a user-enlarged window is not shrunk without reason.

Tooltips get their text from `fieldToolTip`. It gives the hint, unless that is blank after trimming, followed by a range line for line edits that have an `allowedRange`. The line is chosen by unit: characters, milliseconds, seconds or none. `showWarningMarks` first checks Number and Octet fields that have a message against `low`/`high` using `checkedNumber`. Those fields get the new `refusedColor` and a reason made of Str(716) plus the OK message; lint findings keep `warningColor`. The old skip test compared the mark flag with `endsWith(reason)`. Because the tint can now switch between the two colours with the same mark flag, I compare the full tip and the tint instead. `updateDependentChecks` enables `CB_ModbusTCPSlave_CancTwoByte` only when the special command is ticked, and it keeps the tick as it is. It runs on the click and on re-layout, so the state after a load is also correct.

The tests should pin down the range lines for a port, a time-out in ms, a lease time in seconds, an octet, and a host name in characters. They should check that out-of-range, non-numeric and empty values are marked as refused while typing and clear once mended. The octet tooltip must now read "Allowed: 0 to 255" rather than being empty. A test should also check that the cancel box follows the special command, and that a relabel keeps combo choices.